The bitmap ids, together with each one's size, colour depth and look, are written out in several separate places: the bitmap set, the plain id list, and the plugin's answer to host bitmap queries. They can quietly drift apart. I want one description that both the bitmap generation and the host answers read from.

Right now this file keeps its own table of 14 BitmapSet::Entry values, keyed by id, size, bits per pixel and a GemPainter::Look, and hands it out through BitmapSet::entries(). The korvex bitmaps file keeps a bare list of the same 14 ids. The plugin's bitmapId uses two hand-built 3×3 tables, indexed by depth and then look, that repeat 101 and 104 for the 16-colour case. If a picture is added or renumbered, it has to be changed in all three places. I am moving the full table, with its Look enum, into the korvex bitmaps file. I am deleting it here, along with the no-longer-needed array include. bitmapId will then turn the host flags into a size, a depth and a look, and search that table, instead of keeping its own arrays.

Every caller of BitmapSet::entries, and probably the Entry type too, has to move to the shared table; I still need to check where those callers are. One edge case: the 16-colour pictures have only the Flat look, so the query has to force Flat at depth 4 and ignore the disabled and highlighted flags. A combination that is not in the table gives back 0. Tests should check that every flag combination returns the same id as the old arrays did, and that looking up each table entry by size, depth and look returns that entry's own id.